In the simulated telephony control, a line event queued before the line is closed can still reach the handler if the same line has been reopened by the time the queued call runs. A closed line must never deliver events posted to its earlier session. Otherwise tests see stale events on a fresh open.

Right now `post` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks only `m_privileges.contains(index)` before it calls `raise`. `closeLine` removes the index from `m_privileges`, so a close on its own suppresses pending events. The gap is close followed by reopen before the event loop runs. The reopen puts the index back into `m_privileges`, and the stale event passes the check.

I'll keep a per-line close counter, `m_closes`, which `closeLine` increments on a successful close. `post` captures the counter's value when it queues the event, and the lambda raises only if the line is still open and the counter has not changed. This avoids tracking pending events or cancelling queued calls.

A refused close returns before the increment, so pending events survive it, and that is correct because the line stays open. Lines that have never been closed read as zero through `value()`.

A test should post an event, then close and reopen the line with no event loop run in between, and assert that the handler never fires. It should also check that an event posted after the reopen is still delivered.